The phone harness's screen dump only knows the MRAID state of ads whose containers are banners, so a full-screen ad that has no banner, such as the new rewarded ad, shows an unknown state. The dump should report the state of any full-screen ad, including the rewarded one.

Right now FullScreens::print takes extra banners in `moreBanners`, adds them to Banners::all(), and stateOf walks those banners, asking each ZUVBannerController for its mraid() and matching its presenter. Phone::screen passes the interstitial's banner. A rewarded ad, and probably any full-screen ad with its own container, has no banner, so its state cannot be found. The matching only ever needs the ZUVMraidController, so the parameter should be a vector of ZUVMraidController pointers. print then fills it from the banners' mraid() itself. This is simpler than wrapping each full-screen ad in a fake banner, and it means the header has to include ZUVMraidController.h.

I take the vector by value so print can append the banners' controllers without copying it again. Callers move their vector in. Null controllers must be kept out of the vector, because stateOf no longer checks for null. Phone::screen collects interstitial_ and rewarded_ through mraid() and skips nulls. A test should check that a showing rewarded ad reports its real state and not "?", and that banners still resolve with no extra ads passed in.